The device list mishandles devices that are not fully ready. It parses adb's and fastboot's output as loose text and recovers serials from the displayed entry text. An unauthorized or "no permissions" device shows as an ordinary phone, named after whatever error adb printed. Offline devices still get model and screen-size queries. Every refresh resets the current device to the first entry, undoing the user's pick, and the tools-page combo runs its own second listing. The list should show each device's real state, carry its serial and state as data, name only ready devices, and leave the user's choice alone.

Today BuildDeviceList walks the strings from AdbDeviceLines. That function cuts the block after "List of devices attached", deletes every "\tdevice" and drops "* " daemon chatter. Every remaining line is treated as a device. For each one it runs getprop ro.product.model and takes FirstLine of the output, then runs wm size through ClassifyDevice, and only afterwards checks whether the line contains "offline". So an offline device is still queried twice. An unauthorized or "no permissions" line is not offline, so it becomes an OnlineEntry whose model is the first line adb printed, often an error. Its entry text keeps the state, tab and all. Fastboot lines are handled by deleting the word "fastboot" from the whole output. The serial is later recovered from the entry text with SerialOfEntry, and SelectEntry decides things by searching the text for "设备离线" or the fastboot tag.

The root cause is that the listing is kept as display text and never as data. I want each entry to carry a core::DeviceChoice (serial, state, fastboot flag) plus the model. The list should also keep the parsed adb devices, so the combo can be filled from the same listing instead of DeviceComboItems running adb a second time. Parsing moves to core::ParseAdbDevices and core::ParseFastbootDevices. I drop any listed device missing a serial or a state, since a line without both can't be acted on or shown honestly.

Only a device in the ready state gets the model and screen-size queries. Any other adb state becomes a StateEntry, whose tag and colour come from LookOfState and whose shown state comes from ShownState. Fastboot devices in the fastboot state get a FastbootEntry. Anything else fastboot lists, such as "no permissions", becomes a StateEntry with the fastboot flag set, so the UI knows which tool it belongs to. I keep the visible text close to before. The offline entry still ends with the tab it always had, and the fastboot entry ends with a tab too.

Reading the model gets its own function, ModelFromGetprop, which works on the whole CommandResult rather than just its text. It accepts only a normal exit with status 0 and requires a complete first line. It rejects lines starting with "error:" or "adb:", since a device that disappears between the listing and the query answers that way. It strips control bytes and DEL, then cuts the result to 64 bytes on a UTF-8 boundary with CutUtf8, so an odd property can't break the label.

Choosing the current device no longer belongs here. CurrentAfterRefresh and SelectEntry go away, and the controller decides on the UI thread from the old choice and the new entries. Otherwise a worker thread would overwrite a pick the user made during the refresh. That means the controller, its item-data roles, the combo filling through ComboText (serial alone when ready, otherwise serial, tab and shown state) and Globals' current-device field all change together. The callers of the removed functions still need a look.

Tests should check that ListAdbDevices handles the real outputs: no device, daemon start-up chatter, a tool that is missing, an unreachable server, and CRLF or CR CR LF line ends. They should check that a non-ready device causes no getprop or wm size call. For ModelFromGetprop they should cover a nonzero exit, a missing newline, error-prefixed lines, control characters and the length cap. They should check that fastboot "no permissions" keeps the fastboot flag, and pin what ComboText produces for each state.